timeSetEvent ignores its resolution argument. Every timer wakes the timer thread on its own, even when a few milliseconds of lateness would not matter, so periodic timers that tolerate some drift cause many separate wake-ups. Timers that allow lateness should share wake-ups, never fire before they are due, and keep their period on average.

Today RunTimerThread takes the single earliest timer from NextMultimediaLocked, sleeps until its due time, fires that one timer and loops. Resolution is dropped in timeSetEvent. Two periodic timers a few ms apart therefore wake the thread twice per period. My plan is to give each timer a slack of resolution − 1, capped below one period with min(resolution, delay) − 1, and 0 when the resolution is 0. The thread then sleeps until the earliest due-plus-slack and, once awake, fires every timer already due, in order. A timer is never fired before its due time, and the next due time is still computed from the schedule, so the period holds. The virtual clock is left alone.

The resolution has to be passed through Add, and the header comment needs updating. The firing loop must also stop if FVirtual turns on partway through. The test starts two 40 ms timers 10 ms apart with resolution 40. It checks that neither timer ticks early, that tick counts are reasonable, and that every tick of the second timer lands within 1 ms of a tick of the first.